Long paragraphs drawn with DrawTextW and word wrapping have to be laid out and drawn whole, even when only part of them is visible. Callers need to know where DrawTextW breaks a text into rows, and each row's vertical extent, so they can draw a long text a part at a time and get the same wrapping.

Today the header exposes DrawTextW, GetTextMetricsW and FontFamilyForFace, but nothing that reports where word wrapping breaks lines. A caller that wants to draw only the visible slice of a long paragraph cannot find a safe cut point: if it guesses where a row starts, the wrapping may differ from what DrawTextW would produce for the whole text. I'll declare a function in a platform namespace. It takes the DC, the text, its length, a pixel width and a format, and returns a vector of rows. Each row gives its first character as an index into the caller's UTF-16 text, plus its top and bottom measured from the text's top. That needs a vector include and a comment stating the contract: cutting the text at a row's start lays out the rows from there on.

The implementation should reuse DrawTextW's own text preparation and layout rather than a separate measurer, so the two can't disagree. It forces DT_WORDBREAK and DT_NOPREFIX and clears DT_SINGLELINE. The tricky part is mapping layout byte offsets back to UTF-16 units: a dropped "\r", surrogate pairs becoming four bytes, and a lone surrogate becoming U+FFFD. Tests should check that the row starts match DrawTextW's wrapping, including across CRLF and surrogates, and that drawing from a row start reproduces the later rows.